Reading objects from the store is slow when an operation walks many small objects, such as a merge or a walk over thousands of trees and commits. Each read builds paths, looks at the file separately, reads it whole, and then inflates the object's framing on its own before inflating it all again. Every read also sets up delta-chain bookkeeping, even though most objects are stored whole. Small-object reads should do much less work. Every outcome must stay the same: the same content, the same prefix resolution, and the same error for missing, damaged, non-regular or oversized files.

Today `read_stored` copies the text into an id, builds a path with `object_path`, and calls `read_whole_file` on it. Only if that fails and `entry_exists` says nothing is there does it resolve the text as a prefix and read again. It then hands the bytes to `decode_object_file`, which goes through `inflate_object` and a `StatedHead`. The other side's comment says that first inflates the framing on its own to size the buffer, which for a small object costs as much again as inflating it whole. On top of that, `read_object_with_chain` builds a vector of links and an `unordered_set` and inserts every object's id, even when the first object is not a delta. For a walk over thousands of small trees these fixed costs are most of the time: path objects, a look at the file, a whole-file read, a double inflate and a hash-set insert.

The plan is to cut each of those costs without changing any outcome. When the text looks like a full name (at least 3 characters and hex), I open it straight away with the new `open_object_id`. Under a `StoreHold`, for a full 64-character id, it writes `objects/<shard>/<rest>` by hand and opens below the held folder. If the open fails, I keep `errno`. If `entry_exists` then finds something at the path, I return that open error, as looking first would have. Otherwise I fall back to prefix resolution and the old whole-file read.

With a descriptor in hand, I do one `read` into a 32 KiB buffer that each thread keeps. A read that returns fewer bytes than the room given has reached a regular file's end. If those bytes decode, I can skip the `fstat` altogether. For anything else I call `fstat` and order the checks as the existing open path probably does: a directory gives `is_a_directory`, a non-regular file gives `invalid_argument`, and only then is a read error reported. A short read that failed to decode is decoded again so that its own error is returned. A full buffer means a larger file. I copy what was read into a buffer sized from `st_size` plus one, and double it if the file grew, until `read` returns 0. I chose this over stat-then-read because stat-then-read is exactly the extra system call I want gone. A fixed buffer keeps the common case free of allocation apart from the content.

In `decode_object_file` I try `inflate_small_object` first. It inflates the whole stream once within 64 KiB and parses the framing from the output. It accepts the result only when the stated size matches what came out. Anything it cannot vouch for falls through to the old path, which still decides and words every failure.

`StoredObject::id` becomes empty when the text was itself the file's name, which saves a string copy. `read_object_with_chain` then uses the text as the id for loop detection. I also hoist the first `read_stored` out of the loop: a non-delta first object returns immediately with depth 0, and no vector or set is built. The loop reads the next base at its end, so the first delta is still inserted into `seen` and the "loops back to" message still names the id. I still need to check other callers of `read_stored` in case any rely on `id` always being filled.

Tests should pin down several cases:
- A small object read by full id and by prefix, where the prefix case must still report the resolved id.
- Objects just under, at and above 32 KiB, and content above 64 KiB, so the slow paths are exercised.
- A truncated or corrupted small file, which must give the same error as before.
- A directory or non-regular file at an object's path.
- A missing id versus an ambiguous prefix.
- A looping delta chain.
- Reads with and without a `StoreHold`.